The compliance check lists a template's required files in a form that does not match how the template writes them. "Paper.GIF" is reported as "paper.gif", for example. Each local reference should be listed exactly as the template spells it. It should still be found on disk whatever the case of the actual file name. References of 255 characters or more should make the required-files scan fail, for both image sources and link hrefs, while 254 characters is still accepted.

Today the compliance test expects requiredFiles() to hold lower-cased names such as "paper.gif" and "gallery.css" next to "pics/logo.png" and "pics/a.jpg". The list therefore appears to be normalised rather than taken from the template text. The builder writes pages and links based on this list, and the ForceLowercase option now lowers the template's own local references when splicing. So the list has to carry the reference as written, and lowering belongs in that later step. The lookup on disk still has to match the file case-insensitively, or a template saying "Paper.GIF" next to a file whose name differs only in case would raise a false "could not be located" warning. The single warning for pics/a.jpg must stay as it is.

I keep the spelling in the list and move case-insensitivity into the existence check only. I won't compare against a lowered copy of the reference, because that would reintroduce the mismatch. Duplicates that differ only in case probably still need a look, so the list doesn't double up.

I also want a firm bound on reference length. GenerateRequiredFilesList should return false when a reference reaches 255 characters, and accept 254. This has to hold for img src and link href alike, so it belongs wherever references are extracted, not in one attribute's branch. The tests pin both sides of that boundary, check that the 254-character name lands in requiredFiles() unchanged, and check the mixed-case spellings "Paper.GIF" and "Gallery.css".